Opening a card lists its event, normal and log folders several times. Each extension means another full read of a folder that may hold thousands of files, and there is a separate pass only to find folders that exist but cannot be listed. Each folder should be read once for all the extensions wanted. A read failure should be reported with the system's reason, not silently give an empty list.

Right now WalkCardFiles opens a folder and checks one extension per call. If opendir fails it simply returns, so an unreadable folder looks the same as an empty one. This is why UnreadableCardFolders exists as a separate pass. I will make the walk take a list of extensions and call take with the index of the one that matched. It will also return an error_code: errno from opendir, and errno from readdir when it hits a failure mid-read. Because readdir signals both the end and an error with nullptr, errno has to be cleared before each call. The new reading returns one sorted list per extension along with that error. ListCardFileNames stays as a single-extension wrapper.

A helper is needed to join names back into the full paths that ListCardFiles gives. UnreadableCardFolders goes away, and its callers probably move to the card listing's unreadable field. The tests for that need the same change. The video index cache also needs a way to accept names it is handed, so it does not re-list the folder. Tests should check that each extension's list matches ListCardFileNames, that no error comes back for a good folder, and that a missing folder gives no_such_file_or_directory.